Parsing krt6ctl target URIs and computing printer keys is hard-coded in the command-line target code and knows every link kind itself. Each link kind should instead own the reading of its target form and the naming of its printer. Then a kind's URI handling sits beside its other description, and adding a kind does not mean editing the CLI.

Today the serial link's LinkKindInfo entry in SerialLinkKind() carries the name, uri_forms, capabilities, the hint and the make factory. How a "serial:DEVICE?baud=..." rest is parsed, and how "serial:DEVICE" becomes a printer key through a port resolver, lives elsewhere, probably in the CLI's ParseTarget and PrinterKey. The Target struct there holds Kind, Settings, UsbPortPath and UsbSerial directly. I want a read_target hook and a printer_key hook on the kind table. The serial entry then points at ReadSerialTarget and SerialPrinterKey, which I include from a shared target_forms header. The TCP, USB and parallel entries get the same treatment. Target derives from LinkAddress, and ParseTarget dispatches on the prefix. Keeping the forms in one shared header, not inside each link file, lets the grammar stay together.

The test should run through every kind in the table. A valid rest must read with no message, and the key must come out through a marked resolver: COM3 gives "serial:tty-COM3". A bad rest such as "COM31" must be refused with a non-empty message in English and a different non-empty one in Japanese. Reading a serial rest must leave the TCP settings, LptName and Other at their defaults.